The arc pane's tests check its messages and questions by catching real modal message boxes. The pane and the preset code no longer raise those boxes directly. Their messages and questions now go through the application context's prompt, so the tests no longer see them and cannot steer them.

The tests should instead read what the console recorded and set the answer for each question by its title. They should keep pinning the exact texts and check that destructive questions default to No. Without this the pane's refusals and confirmations go untested.

Today each arc pane test builds a tcModalAnswer catcher with a button to press, runs a command, and compares catcher.texts() with the expected "title / text". The pane is moving off QMessageBox. require_online now calls tell_not_online, which goes to m_ctx.prompt->inform. Stopped transfers go through tell_stopped to m_ctx.prompt->warn. The test console now sets ctx.prompt to its own answers table. So a modal catcher would record nothing, and every texts() check would fail or pass by accident. The assertions have to read console.answers instead.

Most of the work is mechanical. Where a catcher only gathered an informational text, such as the locked-paste refusal, the partial copy and paste reports, or the not-online messages, I drop the catcher and compare console.answers.texts(). Where a catcher was reused across steps, catcher.boxes.clear() becomes console.answers.asked.clear(), so each step compares only its own messages. The copy and paste report strings stay the same. Only their layout changes to fit the longer receiver.

Questions need answers. The old catcher pressed one button for every box. The answer table is keyed by title, so I call answer("Preset Delete", tcPrompt::kNo) and later kYes, and the same for "Install Factory Preset Package". That is more exact than one button for the whole test, because a stray question with another title will not pick up a Yes meant for something else. In the lock-commands loop and the silent-unit loop I only clear the record before each case. Whether a question there gets a sensible answer with nothing registered depends on the table's default for unanswered prompts, and that still needs a look.

The default-button check changes shape. Before, the test pressed NoButton and inferred from an untouched slot 20 that the default was No, which meant another full delete round trip. Now the recorded prompt carries its default button. I assert that exactly one question was asked and that asked[0].default_button is kNo. That states the intent directly, and the test no longer depends on how a real box treats NoButton. For the factory package install I add the matching check that its question defaults to Yes, since that is the install's confirming answer.

The factory package test still needs a tcModalAnswer, because answer_file_dialog uses it to feed the file dialog, which is not a prompt. So the catcher stays, default-constructed, and only the question moves to console.answers. In CommandsBegunWhileTheLinkDropsSayYouMustBeOnline, whatever catcher that test sets up earlier for its link-drop hook may no longer be needed for the message texts. I need to check whether it still serves a purpose there. The save-menu and transfer tests in the other suite follow the same switch.

What the tests must pin down still holds. Locked destinations refuse with their exact text and send nothing. Deleting asks once, defaults to No, keeps everything on No and deletes on Yes. The factory install names the overwritten slots and leaves the presets factory locked after Yes. Interrupted copies and pastes name the slots not done. Commands begun offline say "You must be online to perform this action." and reach nothing on the unit.